The audit of file-opening call sites is out of date for the download and certificate-list code. The part-file open in the downloader, which now only wraps a descriptor already opened relative to the folder, should be accepted as a standing, justified site. The "mended on other branches" entries for the certificate lists' lock files, path-based .part open and rename describe code that no longer exists here and should go, so a reappearance fails the audit.

The audit keeps two tables. kStanding lists call sites that stay, each with the reason they are acceptable. kMendedOnOtherBranches lists sites tolerated here only because they are fixed elsewhere. For the certificate lists, the second table still excuses three QLockFile ".tmp" locks in QHttpDownLoadS.cpp and CUpdateCertFile.cpp, a path-based m_pFile->open(QIODevice::Append | QIODevice::Unbuffered) of the .part, and a std::rename of the complete .part over the list. In openTarget the .part is already opened with openat relative to m_folder, and CUpdateCertFile already renames with renameat. So those excuses are probably stale, and leaving them means the old patterns could return without the audit noticing.

I am moving the folder-relative open-or-create and its checks out of openTarget into MadeFile::appendTo. Those checks are regular file, owned by geteuid, a single link, and the fchmod. The rename goes through MadeFile::rename. After that, the only opening left in QHttpDownLoadS.cpp is m_pFile->open(fd, WriteOnly | Append | Unbuffered, ...). It names no path and wraps the descriptor appendTo returned. It belongs in kStanding with that justification, not in the mended table, because it is meant to stay.

The allow-list matches on literal text, so the new entry has to match the source line exactly, including the trailing comma where the call wraps. The audit should then pass with the new entry in place. It should fail if any of the removed patterns turn up again, such as a QLockFile on a certificate list, a path-based .part open, or std::rename. Whether other tables or branches still refer to these sites needs a look.